All library headers sit in one flat include namespace, so a bare name like "Engine.h" or "uCutTask.h" says nothing about which area it belongs to, and names risk colliding. Headers should live under area folders (base, engine, model, solution, storage, settings, cli, drawing, support), with every include written as a folder-qualified path.

This test file pulls in the test support header, the engine, the best-scheme table, the cut task, the cut solution, confirmed solutions, the random generator and the save-set manager, all by bare filename. Once the headers move into area folders, those bare includes stop resolving unless the build keeps every folder on the include path, and doing that would defeat the move. So each include here needs its folder-qualified path: uRandom under base, Engine and uBestScheme under engine, uCutTask under model, uCutSolution under solution, uConfirmSolution and uSaveSetManager under storage, and SolutionTestSupport under support. LibraryTestFixture.h keeps its bare name. I sort the project includes alphabetically by full path.

Nothing about behaviour changes in this file. The real test is that the whole project, including the CLI, the benchmarks and the other test files, compiles against the new layout with only the folder roots on the include path. Each of those files needs the same rewrite.